The About dialog builds each of its child widgets by hand. For every widget it allocates the control, sets its object name and sets its geometry as separate statements, repeating the same three-step pattern for the logo panel, the program-name and version labels, the info tab widget and the OK button. Other forms in the project are moving to one shared way of creating a named, positioned child widget, and the About dialog should follow the same convention. Each widget's creation should then read as a single statement, with no change to names, positions or behaviour.

Right now TformAbout's constructor creates pnlLogo, lblProgName, lblVersion, tnbkInfo and btnOk the long way. Each gets a new call with this as parent, then setObjectName, then setGeometry. In some cases the geometry call sits after unrelated setup such as setFrameStyle, setLineWidth, setWordWrap or setDefault. Nothing is broken. It is boilerplate, and it is spread thin enough that a name or a rectangle can drift away from the widget it belongs to. Sibling forms now use formkit's place, with a per-file local copy removed, so this dialog is the odd one out.

I'll bring in formkit::place with a using-declaration at file scope, the same way the setup form and the please-wait dialog do. Then each of those widgets gets built in one call that takes the parent, the object name, the rectangle and any extra constructor arguments. For btnOk that extra argument is the "&Ok" caption, passed after the geometry, matching how the setup form passes its button captions. The remaining per-widget tweaks stay exactly as they are: frame style and line width on pnlLogo, word wrap on lblProgName, setDefault and the clicked connection on btnOk. The tnbkInfo tabs stay the same too.

One ordering change matters. Geometry used to be applied after some of those tweaks and is now applied at construction. For a fixed-geometry frame, label or button that should make no visible difference, but it's worth confirming against the dialog at runtime. pbxLogo is a child of pnlLogo, not of the dialog, and it uses move rather than a full rectangle. I'll leave it as a plain new with setObjectName, since forcing it into place would mean inventing a size for a widget that fixes its own size. The tmAnimation timer is not a widget and stays as is.

Anything that finds children by object name should keep working, since every string is unchanged. A test should pin that down. It should find pnlLogo, pbxLogo, lblProgName, lblVersion, tnbkInfo and btnOk by object name and check each geometry against the current values. It should also confirm btnOk's text is "&Ok" and that it is still the default button.